When the watcher tells running wizards about a new print, it never learns whether any of them took the print over. It can only guess by waiting. A wizard should be able to reply on the same connection, saying whether it took the print or declined it. Then the watcher can tell a handled print from one that nobody picked up.

Today the channel runs one way. A wizard's listener parses each CORVMSG line and emits messageReceived, and Broadcast only connects to each of this user's sendfax-*.sock sockets and writes the line. I want the answer to travel back on the same socket as one line in the same style: a fixed tag "CORVANS 1 " followed by a word such as the taken or declined answers. I will reuse PrintableName so the answer obeys the same rules as a registered name. I choose this over a second socket or a marker file because the connection is already open and the line format already has a tested parser.

The edge cases matter. An empty answer, one with a newline, or one too long to be a printable name must format to an empty string, which means nothing is sent. The parser must accept a trailing "\r\n" and reject a bare tag, the wrong version, a missing tag, and a message line. The test should pin down each of these cases.